The shared schema validator currently blocks test startup. Its constructor waits for the Python process to report "ready", and loading python3-jsonschema takes a noticeable moment, so the first test that needs the validator stalls. The validator should start as soon as a host process that checks the schema is created, load while the test runs, and still report clearly when it cannot start.

Today the SchemaValidator constructor forks the Python validator, wires up the pipes, and then calls readAnswer() and waits for "ready". The validator is built lazily on the first schemaViolation call, so the whole import cost lands on the first check. If the fork fails or the first answer is not "ready", the "did not start" message gets prefixed to failure. I want to keep spawning the process in the constructor but move the wait for "ready" into check(). Under the mutex, if not yet ready and no failure is recorded, read one answer there, set ready, and record the not-started message if the answer is wrong. A fork failure (pid <= 0) still sets the message at construction.

For the process to actually start early, something has to construct it sooner. I'll expose startSchemaValidator(), which just touches validator(), and call it from the HostProcess constructor when checksSchema is true. The message text becomes one constant shared by both paths. A test should check that a missing python3 or jsonschema still produces the not-started reason on every check, and that normal checks still pass after the deferred ready line.